The fake engine used in tests records most calls but not texture size queries, so tests can only check the order in which textures are loaded. They cannot confirm that each sprite asks for the size of the texture loaded just before it, or which size (original or not) it asks for. Size queries should appear in the call log.

Right now RecordingEngine::TextureWidth and TextureHeight look up the fake texture and return its width or height, or 0 when the texture is unknown. They ignore the bool argument and add nothing to `calls`. That is why the scene test has to filter `creationCalls` down to lines starting with "Load". It can check load order but cannot show that every sprite's size lookup lands right after its own texture's load. I will name the bool `original` and push a line such as "TextureWidth 3 false" before the lookup. That way unknown handles are logged too. Using the existing `calls` log, rather than a separate counter or vector, keeps the ordering against LoadTexture and FreeResource visible in one sequence.

The comment on `calls` needs to say that every call except KeyState is logged, and it should give the new line format. Tests that count or compare whole call lists may now see extra entries and still need a look. The scene test should compare `creationCalls` exactly. It should expect the font resource load and free, then each texture load followed by one width/height pair per sprite: 95 glyphs for font1.png, one each for the single-sprite textures, and two for the panel texture. All queries should pass `false`.